The game screen class still overrides a group of map-interaction hooks (cell marking, flushing changed cells, pick mode and pick parameters, cursor cell, map focus) and keeps an unused forced-end member. These belong elsewhere now. Trim the class so it only implements what it still owns.

Right now the class overrides MarkCellRect, FlushChangedCells, GetMapPickMode, SetMapMode, GetPickParam, SetPickParam, GetCursorCell and FocusMap. Several of these are thin inline forwards to m_mapMode, BeginMapMode and the change-flag accessors. There is also an m_forcedEnd member that nothing here seems to need. I'm dropping these from the class declaration. I'm keeping the league accessors, SelectAreaButton and HandleLostStructures, because those are still part of its interface.

The overrides have to go together with their base-class declarations. Otherwise the override keyword fails to compile, or pure virtuals leave the class abstract. So the interface header needs a look, as do the out-of-line bodies of MarkCellRect, FlushChangedCells, GetCursorCell and FocusMap in the source file. I'll also grep for any remaining reads or writes of m_forcedEnd. The test that matters is a clean build, plus checking that map picking and cell redraws still work through whichever object now provides them.